The Glass Catalog window today is only a read-only browser and medium picker. Its header comment calls the edit lock, Add, Delete, Refresh, Sort and the column-head sort "the catalogue editor", which is not there yet. Users cannot change a glass, add one, delete one or re-sort the list. The defaults dialog's medium box has no way to open the catalogue as a picker.

The window should get the full editor behind an Unlock/Lock toggle. Stored values should be checked: a unique medium name, and numbers in every column except Mfg. A pick should also be able to feed a caller other than the surface grid.

Today FrmGlassCatalog holds a DataControl, a DataGrid and one Close button, with Form_Load, Form_Activate, Form_Unload and cmdClose_Click. It keeps `unmatchedRow_` so that Close hands back nothing when activation could not find the surface's medium and the user chose no other row. The header says the grid stays read-only until the editor exists. OpenGlassCatalog(MainForm&) is the only entry point, and whether it picks depends on PickGlassByIndex already being -1. The gap is the missing editor itself, plus a second kind of pick for the defaults dialog, which the current owner-bound design cannot serve.

I'll add the controls as members: a picButtons strip holding cmdUnlock, cmdAdd, cmdDelete, cmdRefresh, cmdSort and cmdClose. Each gets its click handler. I'll also add grid events for HeadClick, KeyPress (Enter across the row), MouseMove (the sort help), BeforeColEdit, BeforeColUpdate, BeforeUpdate and Error, plus Form_Resize with private helpers to place and lay out the buttons. The user-visible texts go in the header as constants or functions: caption, lock captions, sort help, delete question and title, medium-needed, medium-taken, number-needed, not-stored, and the pick hint. That way tests and other windows can compare against the same strings. I'll use glass_col indices for Medium, Mfg and the last column, because grid column k is field k of [Glass Catalog Query]. With that mapping the column table in the source no longer needs a field name.

The edit lock should guard the user only. BeforeColEdit refuses typing while locked, covering existing cells, the Medium cell and the new-record line. The record set itself, such as the custom-wavelength computation, must still be able to write. For validation, BeforeColUpdate rejects a Medium already held by another row and a non-number in any column other than Mfg. BeforeUpdate refuses a new row that has no Medium yet. Error turns database failures into the not-stored message.

For picking, I'm rejecting a boolean on OpenGlassCatalog alone. Instead I'll add ShowGlassCatalog(AppState&, bool pickMode), and OpenGlassCatalog becomes ShowGlassCatalog(form.state, false). In pick mode, Close writes the medium into the surface grid's Medium cell and marks the prescription modified. For the defaults dialog, PickGlassMedium(state, owner, current, take) calls pickFor on the window, which stores pickCurrent_ and pickTake_. Form_Unload clears both, so a later opening is not mistaken for that pick. GlassCatalogWindow(state) exposes the lazily made window. The constructor takes MainForm& main and keeps main_. DialogScaling is added for the resize.

The header should also state the edge cases. Any way of closing ends the pick, but only the Close button hands a medium back. Close hands back only a row the window showed as current, so an unmatched surface medium with no user choice yields nothing. The implementation has to keep that guarantee without `unmatchedRow_`, and that needs checking. The source now includes listing_commands, listing_sql, db_messages, frm_defaults and table_columns. The old surface_checks and surface_grid includes go, and I need to check that nothing else relied on them coming in through here.

Tests should cover several things. The window opens locked, with Add, Delete and Refresh disabled and the rows listed by name. Typed edits fail while locked, while a record-set write still goes through. A duplicate name and a non-number are refused. A new row needs its Medium. Delete asks with the medium's name. A head click sorts ascending, and with Ctrl descending. Close hands the current medium to the surface grid or to the defaults dialog's callback, and hands nothing back for an unmatched row.